The serial port window forgets the port on the next start unless it is a network source. A typed device path such as /dev/ttyACM0, or a port the system reported, comes back as "COM1". Leaving the port box or pressing Enter can also swap a typed name for whatever list entry it happens to match. Long device names are cut off in the drop-down list and cannot be read in the box. The chosen name should survive a restart, typed text should stay as typed, and long names should be readable in full.

Today the port name is kept in the conf file beside the settings, under the COM group as PortName. `writePortName` only stores it when `isNetworkName` accepts the current port. `readPortName` only restores it under the same test, and only when the box has no selection. The settings file itself records just an index, `SettingKey::Port`. A system-reported device or a typed path is stored there as -1, meaning no entry. So that name is lost, and the next start falls back to the first-start text "COM1".

Asking whether a name is a network name is the wrong question. The question is whether the settings file can hold the choice. It can when `m_settings.value(SettingKey::Port)` is 0 or more, so that a fixed "COMn" entry was picked. In that case the conf file should hold nothing, and the settings file's own choice still wins when reading. When the value is negative, whatever text the box shows should be kept. There is one exception: the "COM1" placeholder shown at first start means nothing was chosen. It must not be written, or an untouched window would create a file. I will give that placeholder text a named constant and use it both where the constructor sets the edit text and in the write test. The early return when the stored value already equals the new one stays. Since an empty name compares equal to a missing entry, the nothing-chosen case makes no file at all. Reading becomes symmetric: any non-empty name is applied when the index is still -1.

The box is editable with `NoInsert` and no completer. Even so, Qt's combo box reacts to its line edit's `editingFinished` and `returnPressed` and probably looks up a matching item and selects it. That turns a deliberately unselected text into an index. The port would then land in the settings file, and the Port=-1 state that the conf file relies on would be lost. I will disconnect those two signals from the box for every selector built in `selectorRow`. Picking from the list and typing still go through the normal paths. I should check that this does not break anything else in the selectors that relied on Enter committing a match.

For long names I do not want the window layout to grow. The box keeps its width. Instead, `fitPortList` sets the popup view's minimum width to the widest item text plus frame, scrollbar and focus margins. It never goes below the box's own width. It must run after the fixed entries are added, and again in `refreshSystemPorts` once the system ports and any gpsd entry are appended. To read the name in the closed box, `showPortName` sets the tooltip to the current text. When the text is empty it falls back to the bubble part of the port hint. The hint string becomes a shared constant for both uses. The tooltip connects to `currentTextChanged` and is set once at construction.

Edge cases: a user who types "COM1" by hand gets nothing written. That is harmless, because the next start shows "COM1" anyway. A picked system port at an index beyond the fixed entries is stored as -1, so its text is kept, which is what I want. A conf file that cannot be written still only costs the name at the next start, as the comment says.

Tests should pin four cases: a typed path is written and restored, a reported device is written and restored, a "COMn" pick writes nothing and comes back from the index, and an untouched window creates no file and shows "COM1". Each should read back through a fresh window, with the Port value applied before `readPortName`. Further tests should check that leaving a box or pressing Enter with matching text leaves the index at -1, and that a very long by-id path fits the list while the box width stays unchanged.